The model checks accept a node that no member joins. Such a node is held by nothing. After analysis its displacement reads 0, and any load placed on it is dropped without a word, so a user who forgets a member or mistypes a member's end nodes gets results that look fine but are wrong. The check should reject any listed node that no member ends at. It should name the node in a plain message, for example "Node 3 is joined by no member: nothing holds it, and a load on it would be lost." When several nodes are lone, it should report the one that appears first in the node table.

Right now readNodes builds a map from node number to NodePoint, which holds the table row and the x and y coordinates. checkMembers then walks the member table and looks up both end nodes with nodes.at. It rejects members that have no length or that repeat, but it never records which nodes were used. No later step in findModelFault asks whether a node is used at all, so a node left out of every member passes straight through to analysis.

checkMembers already touches each member's two end nodes, so the cheapest fix is to mark them there. I'll add a joined flag to NodePoint, set it on a and b in checkMembers, and make that function take the map by non-const reference. I could build a separate set of used node numbers instead, but that means a second structure that has to be kept in step with the map. The flag keeps the fact on the node. The aggregate initialiser in readNodes will spell out false so all fields are explicit.

The new check runs after checkMembers succeeds, so a member fault still takes priority and the flag is only trusted once every member has been read. unordered_map iteration order is arbitrary, so I can't just return the first unjoined node I meet. I'll keep the unjoined node with the smallest row, which makes the message deterministic and matches table order. Row 0 works as the "none found" marker because rows start at 1. Whether a single-node or empty model can get this far probably still needs a look. The check sits before the planar and support logic, which stays as it is. The test should cut the member table down to the one member from node 1 to node 2 and expect the exact message naming node 3.